The shared buffer that texts are written into before they become Python str objects is assumed to have only one user at a time. A signal handler that runs Python during a long write can start a second text in the same buffer and corrupt the first. Also, when a write fails partway, a buffer that has grown very large is never shrunk. Nested texts should each get correct output, and an oversized buffer should be freed whether or not the text finished.

Today `write_python_text` fetches `shared_text_buffer()`, clears it, writes into it and calls `finish_python_text`, which also releases the buffer when its capacity is above `kLargestKeptBuffer`. The header comment claims nothing the writers call runs Python code. That is wrong when a signal handler fires during a long write: a nested text would clear and reuse the same buffer under the outer writer. The shrink also happens only once `write` has returned, so if `write` throws, a huge buffer stays allocated.

I'll use an RAII lease. A file-local flag marks the shared buffer as busy. A lease taken while the flag is set allocates a private `TextBuffer` and leaves the flag alone. Otherwise the lease sets the flag, clears the shared buffer, and in its destructor releases the buffer if it is oversized and then resets the flag. This covers exceptions too. A plain reentrancy counter would still share one buffer, so it would not work here. `finish_python_text` then only reads the buffer and can take it by const reference. `shared_text_buffer` moves into the anonymous namespace, so I need to check that no other caller uses it. Tests should cover a nested write producing the right text for both levels, and the buffer being shrunk after a throwing write.